The shop reads a pilot's money differently from everything else. A pilot in debt, which a campaign can set with "money -1000", shows there as $4294966296 and can go on buying parts and ammunition. Selling a part while slightly in debt can leave the pilot at −1 instead of the proper sum, and a sale near the top of the range can wrap a large fortune into a debt. The shop should read, show and change money exactly as the HUD, menus and save do. A pilot in debt buys nothing, and sales stop at the top of the range.

Today the shop goes through `PlayerShip::GetFunds` and `AddFunds`, which wrap `Money::Funds` and `Money::AddToFunds`. `Funds` reinterprets the stored `int32_t` as `uint32_t`. `AddToFunds` sums in that unsigned space, clamps to 0 .. UINT32_MAX and hands the bits back to the profile. The purchase checks in `PartsForSalePanel::BuyPack` and `SettlePurchase` compare `GetFunds()` against the price cast to unsigned. `FundsPanel::ShowMoney` prints with `%u`. The header comment says money is meant to stop at the ends of the 32-bit range "instead of wrapping into a debt or a fortune", and this unsigned path does exactly that wrapping.

The consequences show up in the current test tables. With −1000 the shop sees 4294966296, so a 500-dollar pack is bought and leaves −1500. INT_MIN reads as 2^31 and pays. Selling a part from −100 adds 333 to 4294967196, clamps at UINT32_MAX and stores −1. Selling from 2147483000 lands at 2147484333 unsigned, which is a negative number in the profile. The rest of the game probably reads money signed; the module comment will say so, so the shop is the odd one out.

I could keep the unsigned reading and only change how the panel prints it, or clamp negative money to zero inside `Funds`. Both keep two meanings of the same 32 bits, and the sale arithmetic would still disagree with `Money::Add`. The simpler fix is to drop the shop-only reading altogether. Purchases and sales go through the existing saturating `AddMoney`. The panel prints `GetMoney()` with `%d`. The affordability test becomes one small signed check, `Money::CanPay(money, price)`, which is true only when money is not negative, price is not negative, and money is at least the price. That means a pilot in debt buys nothing, not even a part that costs nothing. `GetFunds`, `AddFunds`, `Funds`, `AddToFunds` and the ShipTest that pins their unsigned behaviour all go away.

On edge cases: a negative catalogue price is refused whatever the money. A refused purchase must charge nothing and place nothing, just as it does now. INT_MAX minus a pack price or a part price is an ordinary subtraction, and a sale near INT_MAX saturates there rather than wrapping. Selling while in debt is still allowed: −1000 plus a third of 1000 is −667, and −100 becomes 233. Sales keep the integer third, so a 2-dollar part still earns 0. `SettlePurchase` also refuses when the target cannot accept the part, and that check needs to stay next to the money check.

The shop file needs the Money header now. The PlayerShip declaration and its comment lose the funds pair. Any other caller of `GetFunds` or `AddFunds` still needs a look before the functions go.

For the tests, I want the ammunition table to show that −1000 and INT_MIN are refused with bullets and money untouched, while INT_MAX still pays. The purchase table should cover a debt refused a cheap part, the deepest debt, and the top of the range. The sale table should cover saturation at INT_MAX, both from just below it and from INT_MAX itself, and the corrected −100 result. The panel test, renamed to say it matches the HUD, should expect "$-1000" and "$-2147483648", and still show $0 in the same frame as a purchase.